The comment on the VBMI resample table justifies the typed byte pair means with timings against the AVX2 level. The real question is whether the typed kernel beats the shared body built at 64 bytes. That figure should be recorded beside the kernel itself, and the grey halving should also be measured on pictures larger than the caches.

Right now the comment above avx512vbmi_resample gives 0.146 ms against the AVX2 level's 0.185 on zoomfat IMGGRY x0.5, plus 3.99 against 3.83 ms on the x0.5,x1 row. That comparison is not the one that justifies a hand-typed kernel. The alternative to the typed VBMI pair_means is the shared body built at 64 bytes, which splits words, averages and then narrows. It is not the AVX2 table. So the figure belongs next to pair_means in resample_means.h, taken from alternating runs: 0.195-0.211 ms for the shared body against 0.171-0.193 for the typed one, with the x0.5,x1 row within the noise. The table comment then only needs to say that these pair means are typed and point there. Keeping the number in one place stops the two comments from drifting apart.

The benchmark's single zoomnp IMGGRY x0.5 row runs only on the default picture. I am replacing it with a loop over the side and twice the side. At the default size that reads 4 MB and then 16 MB, which is past the caches. The larger grey image is built only when the twice-side label is selected, and the default picture is reused otherwise. The labels carry the size so each row can be picked out separately. The check is that both rows run, that their labels select independently, and that each one compares against resize AREA on the other grid.